The rule that a port's device identity requires both its USB vendor and product ids is enforced only inside the port scan, mixed with QSerialPortInfo calls. Nothing tests it. I want that rule testable on its own, so a port with just one id is never treated as a followable adapter.

Right now scanPorts fills in the identity inline. It checks hasVendorIdentifier and hasProductIdentifier, formats each id with UsbIdText, and trims the serial number. When either id is missing it leaves the identity empty. That rule decides which ports get followed on reopen, but it can only be exercised through real QSerialPortInfo results. So I'm pulling it out as a pure function, UsbIdentity. It takes an optional vendor, an optional product and the raw serial. I use std::optional instead of passing bool/id pairs, because an id that isn't known should have no value at all and can't be mistaken for zero. scanPorts then adapts each has/id pair through a small lambda. The header needs to include optional.

The test should cover all four combinations of known and unknown ids. Only the case with both known should produce { "0403", "6001", "A9X2" }. The serial " A9X2 " is passed with surrounding spaces, so the test also pins the trim. The three partial or empty cases should each equal a default DeviceIdentity. Printing identity.text() in the failure message makes any mismatch readable.